The HTTP front cannot answer a request later without losing order. When one request on a connection is delayed, a later request on the same connection can be answered first, so pipelined clients get replies out of order. A handler also cannot finish its work elsewhere, such as slow password checks, and answer when it is done. Media replies load the whole requested slice into memory before sending. A burst of simultaneous connections can be dropped before the server accepts them. Tests also have no way to see how many connections are open, how many body bytes are buffered, or how many answers are still owed.

Today each request gets its own QHttpServerResponder, and the dispatcher returns an ApiReply synchronously. The only deferral is the delay hook: a QTimer fires later and writes through the responder it kept. Nothing ties that late write to the connection's other answers. If a second pipelined request is answered at once while the first waits on its timer, the bytes go out in the wrong order. PendingAnswer also has to check the socket state and ConnectionGuard::isOpen itself. The fault-injection truncation path builds its own status line, using QMetaEnum to look up a reason phrase.

I want each connection to own an ordered queue of replies. When ConnectionGuard::requestTaken runs, it hands out a ticket. PendingAnswer then holds a QPointer to the queue and that ticket in place of the responder and socket, and sends by filling the ticket. The queue releases filled answers in ticket order. When the client goes, its queue goes too, so the QPointer becomes null and the answer is dropped without any socket-state checks. With this, the dispatcher can take a Respond callback instead of returning a value, and call it once, whenever the work is done. The direct call and the delayed timer both go through that same callback. Keeping the responder and adding ordering on top of it is not an option: the responder writes straight to the socket and knows nothing about other requests.

Because bytes now leave through the queue, the reply has to be serialized here. I will make one function that turns an ApiReply into outgoing bytes, using a shared response-head builder so the normal path and the cut path agree. Unsupported statuses still become 500. A reply that names a file is opened and seeked here and handed to the queue as a file plus a byte count, so it is streamed in pieces rather than read whole. The media server gains a locate step that fills in the path, offset and length. Its old serve stays for callers that still want the body in memory. If the file cannot be opened or seeked, I log it and fall back to a plain 500 reply. That fallback carries no file, so the recursion ends.

The edge cases follow from this. HEAD still sends the head with the full Content-Length but no body, and for a file that length is the slice length. ReplyCut::Close sends nothing. Truncate sends the head and half the body, read from the file when there is one. Both set closeAfter, so the queue closes the connection only after the earlier answers have gone out. If a socket somehow has no guard, handleRequest returns true and answers nothing. missingHandler should go through the same ticket path, so even its 404 keeps its place in line.

Other pieces need to change with this. The listen backlog is set to maxConnections so that a burst waits in the system queue rather than being refused. The server keeps a QPointer to its GuardedTcpServer so it can report open connections and buffered body bytes from the connection budget. It reports owed answers by summing the waiting count of each direct child socket's reply queue. LumoraServer passes these counts through, adapts its dispatch to the callback form, and passes the new connection limits. The guard, its budget, the queue, and the routes that answer asynchronously still need checking against this contract.

Tests should pin down several things. A delayed first request and an immediate second one on one connection must come back in request order. HEAD on a media file must give the correct Content-Length and no body. A ranged file reply must carry exactly the slice. Truncation of a file reply must send half of it and then close. An unreadable file must give 500. A client that leaves with answers pending must drop them. All three counters should return to zero when the server is idle. A burst of connections up to the limit should all be accepted.